The refund and treasury windows keep their own per-showing database connection through a helper that lives in the finance code. Other windows, such as the list editor and the letter images window, need the same behaviour: a fresh connection from the start window's connection string at each showing, released on close. Today each of them holds a bare shared connection. Wanted: one shared, window-level way to do this, usable from any part of the interface, so every window reads what other workstations wrote.

Right now the finance shared header declares WindowConnection inside dabir::finance. It takes the Forms and a list of tables. Its reopen() closes the tables and throws an internal error if the start window is not known yet. Otherwise it makes a connection from the start window's connection string and opens the tables in order. Its close() closes them in reverse so details go before masters, then drops the connection. Nothing in it is finance-specific. Meanwhile ListEditor and LetterImagesWindow each hold a std::shared_ptr<Connection> of their own and handle it by hand. Also, the app namespace is being renamed to ui across the project.

I'll move the class, unchanged in behaviour, into ui/WindowConnection.h under dabir::ui. The finance header then just includes it, and the implementation leaves the finance source, along with its app/Forms and app/StartWindow includes. The forward declarations switch from dabir::app to dabir::ui, Forms is no longer needed there, and runReport takes a ui::AppContext. I'm not keeping a finance alias, because the refund and treasury windows should name ui::WindowConnection directly. They need a look to be sure they do.

In ListEditor and LetterImagesWindow, the connection_ member becomes a ui::WindowConnection. It is declared after the Dataset pointers, and that ordering matters. The constructors must create the tables before building connection_ with them. A test should pin down three things. reopen() throws while the start window is unset. Each reopen gives the tables a new connection and reopens them in the given order. close() closes them in reverse order and leaves them without a connection.